The service notice check can still set the main window's expiry reminder after it has been stopped. Its worker may be midway through choosing when the window is destroyed, and then it reaches a window that may already be gone. After stopping, no reminder should be set, and a test should cover this.

Today NoticeCheck::State::Run works out its choice and then calls seams.setExpiryReminder before it takes the lock `m`. So a Stop that arrives while the worker is still inside seams.today() does not stop the reminder. The worker calls into the frame later, and by then the frame's UIMSG_DESTROY has run and the object may be going away. The fix is to move that call under the lock and make it depend on `!stopping`. Since Stop takes the same lock, once Stop returns, no call can happen. I do not want to make Stop wait for the worker, because the pop-up's calls may need the UI thread.

The test makes seams.today block until Stop has returned. It starts the check, waits until choosing has begun, calls Stop, and releases the worker. Then it expects zero reminders and no shown pop-up. The frame also has to own the check and stop it on destroy.